The main window cannot yet work with documents. There is no way to start a new document, open or reopen a file, save it, or save it under another name and encoding. A file named on the command line or dropped on the window is not opened. Closing the window discards unsaved edits without asking. The window needs the usual document commands: a title that reflects the file and its modified state, a prompt before unsaved changes are lost, a Unicode warning when an encoding cannot hold the text, and the ".LOG" time stamp. Without these the editor cannot be used to edit files at all.

Right now the header for the main window only covers the view side: the memo, fileName(), zoom, overwrite and CJK flags, and drag acceptance through AcceptsDrop and WMDropFiles. A drop only emits fileDropped, and nothing acts on it. FormCloseQuery returns true unconditionally, so closing never asks about unsaved edits. ProcessCommandLine parses the path but ignores it and only handles the top-left position. The window has no state for encoding or file dialogs, so the commands have nothing to build on.

I am putting the document commands in a separate source file and declaring them on TformMain. The class is already large, and these commands share state: the current encoding, the encoding the text was loaded with (a save with no encoding falls back to it), the open and save dialog states, and a lazily created Unicode warning dialog. That state belongs on the window rather than in free functions, because the title, the modified flag and the memo all sit there. Including app/seams.h and text/encodings.h in the header brings in FileDialogState and Encoding for those members. WriteDocument returns an int rather than a bool so callers can tell three outcomes apart: nothing written, written, or written after the Unicode warning. AskToSave returns whether the caller may go on and replace the document. That makes it usable from FormCloseQuery and from new, open and reopen alike.

The font set depends on the file kind taken from the extension association list, where nfo versus text selects the font. I add a fontSetNeeded signal instead of applying fonts directly in the window, so whoever owns the font, colour and tab-stop settings can respond. Edge cases include the untitled name "0", paths with no extension or a trailing dot, and association lists where the extension is the first entry versus one found after a ';'. Only plain files should be opened, since opening a pipe or device could block. The save proposal strips a final lower-case .txt, .nfo or .diz that appears nowhere earlier in the path.

Outside the header, the constructor has to call SetupDocumentCommands, ProcessCommandLine has to open a non-empty path, and FormCloseQuery has to defer to AskToSave. Tests should check that a modified document blocks closing until the question is answered, and that a clean document does not ask. They should also cover the three WriteDocument results, a save with Encoding::None reusing the load encoding, extension-to-kind mapping across those association forms, and that the title tracks SetModified.